On a Windows console the program's output goes through a decoder that turns CP932 bytes into console text and keeps track of columns. It does not understand escape sequences. When the game writes the coloured board rows, with SGR sequences such as ESC[30;42m before a disc and ESC[0m after the row, the console shows no colours and may show the sequence bytes as stray text. The decoder should turn SGR sequences into colour changes that take no cells, and it should drop other escape sequences without showing them.

Today the console-text sinks are text, column moves and per-character cell widths. Nothing reports a colour. In the test sinks, `console_text::Sinks` is built from `ShowText`, `ShowColumn` and `CellsOf`. The cp932 walker now yields Escape pieces and keeps `state.colors` with foreground and background, using `cp932::DefaultColor` for the terminal's own colours. The console side also has a `SetColors` that maps the 16-colour index to attribute bits. So the decoder needs a fourth sink for colours and has to call it whenever the walked colours change. Printing the escape bytes as text is not an option, because the classic console does not interpret them.

I want a colour sink rather than writing the attributes from inside the decoder. That keeps the decoder testable with fakes. In the test I record a change as "{c fg,bg}", with -1 standing for the console's own colour. That presumably matches DefaultColor, but I should confirm it. Several edge cases matter. An SGR sequence can be cut across writes, so the colour must apply only once the final "m" arrives. Repeating the same colours should not call the sink again. Setting one side should leave the other as it is, so 39 resets the foreground and a bare ESC[m resets both. Non-SGR sequences such as ESC[2J and ESC[5G should vanish without moving the column.

The tests should cover each of these: a coloured board row with the right glyph widths and a reset before the line end, the cut sequence, the repeated colours, one side changing at a time, and the dropped sequences. I also need to update every existing `Sinks` construction, including the real console one, for the added member.